Large transcript imports are slow. Every byte of a big file is copied into the reader's buffer through plain reads before it is parsed. Reads of large ranges should avoid that copy. A file that gets truncated while it is being read must still be handled correctly. The buffered path should stay available through an option.

Today the reader sizes its buffer to `pieceBytes` (4 MiB by default) and fills it with `readPiece`. For large ranges that means a copy of every byte. I plan to add a `mapBytes` option, 16 MiB by default, where 0 means everything goes into the buffer. Reads of 256 KiB or more will go through mapped windows of the file. Each window is at least a piece in size, and only one window is held at a time. Reads smaller than that still use the buffer, because setting up a mapping costs more than copying a few pages. The loop already tracks `filled` against the buffer's size. I can keep that loop and have it work against a pointer and capacity that point either at the buffer or at the current mapping. That is simpler than writing a second loop.

The hard case is truncation. If the file shrinks under a mapping, the window loses bytes. That loss has to be remembered across windows, and the read has to end through its own path, which I'll call `shortened`, not through a normal flush. The header needs declarations for `mapPiece` and `shortened`. Tests should check three things: a large read gives the same records as the buffered path, `mapBytes` = 0 keeps the old behaviour, and a line that straddles a window boundary is parsed whole.